The shared text-assertion helpers for tests (`Holds`, `StartsWith`, `EndsWith` in `zel::test`) route through a private `detail` helper. That adds an extra namespace to the test header and makes each check harder to read at a glance. I'd like each assertion to stand on its own, so a reader sees the condition and the failure message together. Behaviour must stay exactly the same: the same success or failure results, and the same message naming the relation, the quoted part, and the full text.

Right now `Holds`, `StartsWith` and `EndsWith` each call `detail::TextResult`, passing the boolean from `contains`, `startsWith` or `endsWith`, a label ("holds", "starts with", "ends with"), the text and the part. `TextResult` builds an `AssertionSuccess` or `AssertionFailure` from the boolean and streams the label, the quoted part, a colon and newline, then the text. The helper only saves two short lines per function, and it leaves a `detail` namespace in a header that every test includes.

I'll remove the `detail` block and have each function build its own result. Each one picks success or failure with a ternary on its own condition and streams "<label> '<part>':\n<text>". The output stays byte for byte what `TextResult` produced. I could keep a shared helper and just move it somewhere else, but three small functions with one visible expression each read more clearly than an indirection keyed on a string label. A small amount of repetition is fine in a test header. The `const char*` overloads keep forwarding through `QString::fromUtf8`, so callers are unaffected. Nothing else should refer to `zel::test::detail::TextResult`, but I'll grep the tests to confirm before deleting it.

Since the message is also streamed on success, negated uses like `EXPECT_FALSE(Holds(...))` still print useful context, and that must stay true. A quick check should assert both outcomes for each helper. It should also compare the message text against the expected format, including the quotes and the newline before the text, so the wording cannot drift.